A table bookmark should name a record, not the key that record had when the bookmark was taken. Once a record's indexed key is edited and posted, whether through the same table or through another cursor on the same file, GotoBookmark and BookmarkValid should still find that record at its new key. This has to hold for the last record of the file too. Comparing bookmarks where one or both are empty should also give a defined, stable order: an empty bookmark sorts after a present one.

The existing test on bookmarks of another size shows that a bookmark taken on the ByCode index returns to its row through GotoBookmark and compares equal with CompareBookmarks. Nothing covers the case where the record's Code changes after the bookmark is taken. Nothing covers an empty fw::TBookmark in CompareBookmarks either. I want both behaviours pinned down. The empty case sorts after a present bookmark, so CompareBookmarks of empty against on_code gives 1, the reverse gives -1, and two empties give 0. Without that, sorting code that holds empty marks has no defined order to rely on.

For the moved key, I take a bookmark on ID 30 while the table runs on the ByCode index. I change its Code two ways. First I change it to "ZZZ" through the table itself with Edit and Post. Then I change it to "AAA" through a second table opened on people.dat, which posts and closes. After each change I move the cursor away with First and Next. Then I check BookmarkValid, GotoBookmark, and that the ID is 30 and the Code is the new one.

I use record 30 of 30 on purpose, so the last slot of the file is covered. A range check with an off-by-one on the slots where a bookmark's record may be looked for would fail exactly here. The two new codes sit at opposite ends of the index, so the record moves to the far end one time and to the front the other. That guards against lookups that only work by chance near the old position. The implementation that reads a bookmark's record still needs a look to confirm it resolves by slot rather than by key.